When a presenter says the short chunk that comes next in the script as a recognition run of its own, the prompter often fails to follow if two of its five characters are misheard (有就是錄對 for 這就是錄音). The count stays on the previous chunk. Once the presenter reads on, that chunk then counts as left out, so the following chunk needs more to be found too. The due short chunk should be picked up from a few of its own words heard in order. One matching word alone should still not be enough.

Right now the recovery search asks the same in-order weight of every chunk near the position, and the same minimumLead over any other place. A short chunk has few ideographs to start with, so losing two of five to mishearing leaves less than that threshold. Also, isHeardEnoughOfAShortChunk only adds a check for short chunks after the due one. So for the chunk due next, I want a threshold scaled to its own weight: dueShortChunkShare of its stretch weight, but never below minimumDueShortChunkWeight, which is about two ideographs. I also want a smaller lead, minimumDueShortChunkLead. I take the minimum of this and the usual threshold, so it only ever loosens the test, and only when index equals the due chunk and the chunk is short.

To do this I split out usualMinimumAlignmentWeight and add an isShortChunk helper, which also replaces the inline length check in isHeardEnoughOfAShortChunk. The lead in recover() also has to switch on the same condition. The cost is that an aside opening with the chunk's words can move the prompter at worst one sentence ahead.

A test should pin down four things:
- the misheard run moves the count to chunk 2;
- with the share set to 1 and the lead set back to minimumLead, the count stays on chunk 1;
- one shared word (我們是好的) does not move it;
- an existing test that expected five of seven characters to fail may now match through the search, so it should compare whole with the recovery search disabled.